Pressing Escape in the drill editor throws away whatever has been typed, with no warning. A changed drill should trigger a prompt offering to save it, so that typed work is not lost by accident. Cancel should return to the editor with the text kept, and No should close the editor without saving. An untouched editor should still close at once.

Right now DrillEditor::reject() probably just closes, so a drill name typed into name() is dropped silently. Other screens such as the meals dictionary, the workout log and the weight log already ask "… is not saved. Do you want to save it now?" before Escape drops changes. The drill editor should match them and go through the shared Prompter, so tests can script answers with ScopedPrompter. I would hook this into reject() rather than closeEvent, because Escape and the Cancel button both end up there. Before prompting, the editor has to know whether anything actually changed; otherwise an untouched editor would ask for no reason.

The test covers several cases. An untouched editor rejects at once with result Rejected and no prompt. After typing "Zercher Squat", Cancel keeps the window visible and the text intact. The prompt reads "Zercher Squat is not saved. Do you want to save it now?". A second reject answered No hides the window, and exactly two prompts have been shown by then. Yes should save the drill the way OK does, as it does in the meals editor.